The dev server declares and encodes every reply as UTF-8 and reads query bytes as UTF-8. Clients that send other bytes get them back altered. Replies, including XML, HTML pages, plain text and error pages, should be ISO-8859-1 throughout, so any bytes a client sends come back unchanged. Error pages should also look the same everywhere.

Right now `page` in this file labels its HTML as UTF-8, both in the Content-Type and in the meta charset, and encodes the body with `toUtf8`. `fail` builds its own small error page on top of `page`. Other files build near-identical error pages of their own: `badRequest` in the connection code and `htmlReply` in the service. Because query components are decoded as UTF-8, bytes that are not valid UTF-8 do not survive the trip back to the client. The decoder is going to map each byte to one Latin-1 character, so every writer has to use `toLatin1` and declare ISO-8859-1. Otherwise the round trip breaks again on the way out.

In `page` I switch the content type, the meta charset and the encoding together. For `fail`, rather than keep a third copy of the error page, I call the shared `htmlErrorPage` that the service now exports. It escapes the text itself, so I drop the `<p>` wrapping and the escaping from `fail`. `fail` gets the bare unstyled page from `htmlErrorPage`, without the table CSS. A test should send a percent-escaped high byte such as %E9 and check that the same single byte comes back, with an ISO-8859-1 header. It should also check the 404 and 400 pages that `fail` produces.